When the desktop window is narrow and the navigation rail collapses to its compact form, the connection status shrinks to a bare dot whose tooltip appears on a different delay than the tooltips on the rail's page entries. The rail should feel consistent: every compact-rail tooltip, including the status dot's, should appear after the same pause. While in this file, the layout code should also match the project's formatter, and the old section-divider comments should go, so that later diffs show only real changes.

In `StatusPill::build`, the compact case returns a `Tooltip` that wraps a 24-pixel-high, full-width `SizedArea` with the centred status dot. It passes only the text and the child, so it gets whatever default delay `Tooltip` has. The rail entries handle their compact tooltips with a rail-specific delay, probably through `kRailTooltipDelay`. The existing shell test's name says compact tooltips come "after half a second". The status dot sits in the same column as those entries, so a different delay on it is a mismatch a user notices when moving the pointer down the rail.

The fix is to pass the same rail delay to the status dot's `Tooltip`. I prefer that to changing the `Tooltip` default, because other tooltips in the app may rely on the current default. Tying the dot to the rail's constant also means one edit changes every rail tooltip together. I'll still check that the constant can be reached from `StatusPill::build`. If it lives in the anonymous namespace next to `NavRailItemState`, it has to come before `StatusPill` in the file or move somewhere visible to it.

The tooltip text for the dot is built before the early return. The " · " + server suffix is only added after the compact branch, so in compact mode the tooltip shows the bare state text, such as "Connected", with no server. I'm leaving that as it is. Wide mode shows no tooltip at all and doesn't change.

The rest of the work here is formatting. Several calls are wrapped in a way the formatter no longer produces, and these should be rewrapped with identical arguments and nesting. That covers the service banner row, the `layers` vector in `NavRailItemState`, the `QuickToggleRow` padding, the `changeAds` lambda, the quick-toggle column, the rail header and the per-entry `NavRailItem` push, the theme pair in `syncWindowTheme`, and the page-area clip and `WidthBuilder` in `DesktopShellState::build`. The `// NavRailItem`, `// QuickToggleRow`, `// QuickToggles`, `// StatusPill`, `// NavRail` and `// DesktopShell` divider comments go. The same formatter pass probably touches the header's `NavRail` constructor initialiser list, the gallery's include order, and some test wrapping, and those edits carry no behaviour either.

For tests, the compact-rail tooltip test should also hover the status dot, probably keyed `pcStatusDot`. It should check that the tooltip stays hidden just before the rail delay and shows just after it, the same way the nav entries are checked.

Since I'm working in the shell, I also want to cover something the reformatted `DesktopShellState::build` depends on. The `pageArea` is built once and captured into the `WidthBuilder` closure, and the rail flips between wide and compact inside that closure, so switching rail width should not rebuild the pages. In `RailEntriesSwitchPagesThatKeepTheirStateAndStopWhenHidden`, the shell should be mounted explicitly at 1000 by 660. After switching to page 1, it should be remounted at 700 by 660 with the second flag passed to `mount`, which probably exercises a theme change. The test should then assert that the `NavRail`'s rect width equals `kRailCompact` and that "page1" is still ticking. That pins down that the selected page keeps its state across the compact switch.